The socket layer carries dead state: each socket entry records whether a blocking connect succeeded, yet nothing seems to read that flag. In the platform backends, some standard and Qt includes sit midway through the files. Tidy both so the code says only what it uses.

In Platform::connect, when the entry's mask is 0 (blocking mode), a result of sys::ConnectResult::Connected sets e->connected to true before returning 0. Any other result stores err in m_lastError and returns SOCKET_ERROR. The field is described as set "by a connect in blocking mode", but I find no reader for it. It is probably a leftover from an earlier plan to track connection state per entry. Before deleting it I need to search the project for other uses of Entry::connected. If it turns out to be read somewhere, I must keep it and wire that read up properly instead. Once it is gone, the Connected branch shrinks to a plain return 0, and the blocking path keeps the same results and error handling.

In the backend files, the includes for the select-model section (vector on Windows; QObject, QSocketNotifier and map on the POSIX side) appear after earlier code, just before a second namespace block. I will move them up with the other includes at the top, so nothing depends on include order in the middle of a file. No behaviour changes. A test can still check that a blocking connect returns 0 on success and SOCKET_ERROR with the last error set on failure.